Printing a report to a matrix printer port or file needs the whole report turned into a vector of plain lines first. The report window is switching to reading lines lazily so long reports open at once. Printing to a named device should likewise take lines as they are read, without materialising the whole text beforehand.

Right now the by-name PrintToDevice only accepts a std::vector<std::string>. It opens an OutTextFile, forwards to the vector-on-device overload and then commits. The vector-on-device overload wraps the vector in a lambda only so it can reach the ReportLineSource overload. So a caller that already produces lines one at a time, like the report form reading lines from report_, has no by-name entry point. It would have to build the full vector or handle the OutTextFile and the Commit itself. I'll add a ReportLineSource overload taking a device name that owns the OutTextFile and the Commit. I'll also declare it in the header, and the form's print button can feed it straight from report_.ReadLines().

The vector overloads then both reduce to this path. I'll pull the iterator lambda into an anonymous-namespace helper, linesOf, so it isn't written twice. The lambda captures the vector by reference and keeps its own iterator, so the vector has to outlive the call. It does, because each overload uses the source only inside its own call. Commit should still happen only after a full print, so an exception leaves a file target unreplaced. Tests should confirm that vector and source inputs produce identical output, including an empty input.